After flashing, the tool sends the device out of DFU mode right after download finishes. It never checks that what ended up in flash matches the file. A write that silently goes wrong, such as a bad byte, is reported as a success, and the device boots broken firmware. Before the device is allowed to leave, every element of the file should be read back from real hardware and compared with the file. Read-back can fail, for example on a read-protected device. When it does, the user should get a clear message saying which element could not be checked and why.

Today the dfu-util backend waits for the device, downloads each alternate setting's targets in DfuSe mode, and then leaves. Nothing reads flash back. The backend interface is gaining a pure virtual verify step that runs before leave. So this backend and the simulator both need an implementation, and the simulator gets corrupt and noreadback faults to exercise it. The comparison and reporting logic should live once in a shared FlashVerifier::verify. It takes a callback that reads one element for a given alternate setting and returns a ReadBack carrying ok, bytes or a problem. Each backend then only supplies how to fetch the bytes.

For dfu-util, the fetch is an upload. I run it with the usual deviceArguments(), -a for the alternate setting, and -s address:length for the element. The address comes from DfuSeFormat::hex32 and the length from element.data.size(). -U points at a file inside a QTemporaryDir that lives for the whole verify call. I name the file from the alternate setting and the address, so elements never overwrite each other. The process output goes through the existing run() and passOn(), so progress looks the same as for download. I rejected keeping the bytes in memory from stdout. dfu-util writes uploads to a file, and a temp dir cleans itself up.

Each failure needs its own message. The temp dir may be invalid, and then I report its errorString. dfu-util may fail to start, crash, or exit non-zero, and a read-protected device lands here. The upload file may be missing or unreadable. In each case the element is left unchecked with a problem string, and every one but the temp-dir message names the address. One gap is that messageOf() builds its text from output lines. If the process never started there are none, and it would fall back to "exit code … and no message". It should return run.startError in that case.

Tests should pin down three things. The simulator's corrupt fault must make verify fail at the changed byte. Noreadback must produce an element-level problem instead of success. A clean run must pass. For dfu-util, the argument list per element and the message when it fails to start are worth checking.